The dominance marking keeps its own full copy of every row, reordered into part order, alongside the caller's points. On the largest sets this copy pushes peak memory about a fifth higher. Marking should read the caller's points directly and stop holding that second copy, giving up a little speed.

Today `mark` splits the rows into parts and fills `indices_` with the row indices in part order. It then resizes `rows_` to the size of the points and copies each row into that order. After that, `set_least_values`, `mark_rows` and `has_dominator` all read from `rows_`. The copy is as large as the input, so while marking runs the memory for rows exists twice. The measured trade is a copy that runs 5 to 10% faster on the largest sets at the cost of a fifth more memory at the peak, and I would rather keep the memory.

So I drop `rows_` and pass `points.data()` into `set_least_values`, `mark_rows<N>` and `has_dominator<N>`. Each row is then found as `points + indices_[t] * n_variables`, with `indices_[t]` widened to `std::size_t` first so that `CompactIndex` cannot overflow in the multiply. The reads lose some locality, because neighbouring `t` no longer sit next to each other in memory. That cost is accepted, and the comment by `indices_` records why. `points` has to stay alive for the whole of `mark`, which it does, since it is a span the caller passes in.

A test should check that the `dominated_` flags are exactly the same as before for 5, 6 and other variable counts, including sets with equal rows.